The acquisition name from a run's subpj.dat is read without bounds. The whole file is read to reach a three-line record, and whatever the first line holds, including control characters and line-end bytes, goes into the report's SUBPROJECT line. A huge or garbled subpj.dat therefore means a long read and a corrupted report. The read should go only as far as those few short records could reach. A first line longer than an acquisition name should count as no name. Control characters should be dropped from the name.

Today readSubpjFile calls readTextFile on the whole subpj.dat and takes the first line as it stands. ReadSubpjFirstLine opens the file itself, reads one raw line, chops the line ends and decodes it as Latin-1. Neither bounds the line's length, and neither removes control characters. I want both to go through readTextFileHead, given a line count and kLongestAcquisitionName as the width. I also need a reach in which the limit is set by the records alone. That way a long line that still falls within the reach is flagged and skipped, and a line running past the reach ends the read.

In the records-only reach, ten lines of twenty characters reach 230 bytes. Within that reach, a hundred-byte line should come back as an empty entry with overlong set, and the lines after it are still read. The file mixes CRLF, a bare LF and a final line with no terminator, so the test covers line splitting too, and cut stays false. When one line runs to 8 MiB, the read stops there. The lines gathered so far come back, the long one as empty and overlong, and cut is true even though a short line follows. I still need to check how the default reach treats the same files, and keep the two behaviours distinct.

These cases need raw bytes rather than lines written through writeTextFile, so the test pulls in writeBytes from the fixture support header. On the subpj side, an overlong first line has to yield an empty name, not a truncated one. The report test should pin down that the SUBPROJECT line keeps no byte below a blank and none from 127 to 159.